Glyphs whose ink reaches outside their frame are clipped. Examples are a stroke rising above the box or a tail hanging below it. This happens on screen and in exported pictures, because each glyph is drawn only into its box. The whole ink should show wherever glyphs are drawn: in the view, in export bounds and in PNG bands. Glyphs are also culled when their box is off-screen even though their ink is still visible.

Today the cache's Rendered returns a QImage of exactly width × height pixels, and the view draws it at the box's top-left. Anything the drawing places outside its frame falls off the picture. In the view, the culling and the 1 << 14 size guard also go by the box, not the ink. To fix this, the cached picture has to grow by the whole pixels the ink covers outside the box. The caller then needs to know where the box sits inside that larger picture. Returning an offset together with the image seems cleaner than a second lookup. So Rendered will return a small struct holding the picture and boxOrigin, and each cache Entry will store that struct. The caller draws at the box's top-left minus boxOrigin. A glyph whose ink stays inside its frame should still come out exactly width × height with origin zero, so the existing size and byte-count expectations hold.

The view switches its cull and size checks to the drawing's InkTarget. Export bounds and the PNG band test need the same ink rectangle, which means BoundsOf and PlanPicture now take the catalogue. The existing tests only need .picture appended. A new test should build an EMF whose bar reaches half a frame above a 100 × 100 box. It should check that the picture grows upward by those pixels and that boxOrigin shifts down to match.